The multi-image view's layout code does not follow the project's clang-format style. Some lines run past the column limit, such as the signatures of `FrameSize` and `ComputeLayout`, the gap fallback in `ResolveGaps` and the centring expression in `LayoutPass`. Other expressions are broken early where they would fit on one line. Running the formatter over the file today produces a noisy diff, which hides real changes in review. I want this file, and the rest of the view sources, brought into line with the formatter output. Behaviour must not change at all.

The layout file holds the geometry helpers for the thumbnail view: `HorizontalMargin`, `VerticalMargin`, `FrameSize`, `ResolveGaps`, `LayoutPass` and `ComputeLayout`. Most of it is already formatted in the project's style. A handful of statements are not. `FrameSize` and `ComputeLayout` have signatures that run past the column limit. The `horizontal` initialiser in `ResolveGaps` is one over-long line. The `FrameSize` call inside `LayoutPass` and the `centring` ternary under `CenterThumbnailColumn` are wrapped by hand at widths the formatter would not pick. The opposite problem also occurs: `rowHeight` in `FrameSize` is split across two lines even though it fits on one.

There is no functional bug to chase here. The cause is only that these lines were written or edited without running the formatter, so the file drifted from what clang-format produces. The cost shows up the next time anyone formats the file, because unrelated whitespace churn then lands next to the real edit.

I could fix each line by eye. I would rather run the project's formatter over the file and keep whatever it produces. That way the result is exactly what later runs will reproduce, and nothing I wrap by hand gets rewrapped the next time. In practice, over-long signatures break after a parameter and the continuation aligns under the open parenthesis. Long initialisers move their right-hand side to a new, indented line. The ternary in the centring computation gets its condition on one line, with the two branches below it led by `?` and `:`. The `rowHeight` expression collapses back to one line.

The main edge case is making sure nothing but whitespace and line breaks changes. I want to confirm the token streams are identical: the same operands, the same order in the `firstNonNegative` initializer lists, and the same `controlWidth < 0 ? clientWidth : controlWidth` selection. None of the arithmetic in the layout passes can be touched. Macros deserve a look too, since the formatter re-aligns trailing backslashes in macros such as `VX_MVIEW_LAYOUT_SETTER` and the text-setter macro. That is cosmetic, but a stray character after a backslash would break the build.

The same drift probably exists across the other view sources, so I plan to format them in the same pass. These include the setter macros and `CurrentSettings`, `ScrollToReveal` with its one-line if/else bodies, the `SetZoom` fallback, the text helpers with their case labels split across lines and the `DrawLine` signature, and the selection code. Doing it together means one formatting-only change instead of several mixed into feature work. I still want to read each formatter result rather than trust it blindly. One spot in the selection file comes out as an odd three-space gap before a `// namespace` comment, so the configuration probably needs a look.

There is no new behaviour to test. What matters is that the existing layout and selection tests still build and pass unchanged, and that the frame sizes, offsets and gaps they compute stay the same. The most useful guard is a format check that runs the formatter in dry-run mode over these sources and fails on any difference, so the files cannot drift again.